Each norm class (DanDas, DWAM1492, EN135082 and probably others) keeps its catalogue option tables as a long row of separate members, one per list: system, material, profile, direction, cleaning and so on. The set differs a little from norm to norm, and the names are spread through every class. This makes it hard to see which option lists a norm has, to add a new one, or to handle them all together. I want the option tables held together in one place per norm and accessed the same way in every class. Output and loading must not change at all.

Today DanDas declares a separate OptionMap member for each catalogue list: m_nodeTypeOptions, m_directionOptions, m_profileOptions, m_profileSourceOptions, m_materialOptions, m_materialSourceOptions, m_systemOptions, m_cleaningOptions, m_pipeTypeOptions, m_inspectionKindOptions and m_weatherOptions. optionLists() hands out pointers to them under catalogue keys such as "node_type" or "methode", so the loader can fill them. mainDataTable, mainDataList, mainDataListFull, summaryRow and systemText then read them back through optionText or value(). DWAM1492 and EN135082 follow the same pattern with their own sets, adding lining, reason, startPosition, videoMedium and flowControl.

The problem is structural, not behavioural. The same concept is spread over a dozen loose members in each class. Nothing groups them, and a reader cannot tell which tables a norm owns without scanning the whole header. I plan to gather them into one aggregate member with short field names: system, material, profile, direction, cleaning, pipeType and the rest. Every norm then writes m_options.system instead of m_systemOptions. The field names can match across norms even where a given norm leaves some of them empty.

I also considered replacing the fields with a single keyed container indexed by the catalogue key, since optionLists() already maps strings to tables. I prefer named fields. A typo in a field name fails to compile, while a wrong string key would silently give an empty table. Named fields also give each map a fixed address inside the object. That matters because optionLists() and the OptionLists used by loadSharedCatalogue store raw pointers to the maps. If the maps lived as values in a hash that grows, those pointers could go stale. With plain fields, &m_options.nodeType stays valid for the life of the norm object, exactly as &m_nodeTypeOptions did.

The edge cases are about keeping the wiring exactly as it was. Every catalogue key must still point at the same logical table: "section" to profile, "sectionsrc" to profileSource, "methode" to inspectionKind, "pipe_use" to pipeType. In DWAM1492, "pipe_types" must still go to system. The hand-inserted entries in DWAM1492 (direction I/G, cleaning J/N, flowControl J/N) and in EN135082 (cleaning A/B) must end up in the renamed fields. Swapping any two of these would quietly change the printed text. systemText in DanDas reads the system table through value() directly rather than optionText, and I keep that as it is.

Beyond this file, the header declarations have to change. I expect the aggregate type to be declared once where the norms can share it, probably in the common base, and the old individual members removed so no stale use survives. Every other norm class and any helper that touches the old members needs the same rename. Because the old names are removed rather than kept alongside, the compiler will point out each use I have missed.

A test should pin down that nothing visible changes. For each norm, load the catalogue and check that the lists reached through the loader are the same objects the output code reads. Then check that mainDataList and mainDataListFull give the same strings as before for a fixed header. For DanDas this includes node-type texts for both end points, and systemText should still return 1 when the sewer kind's text contains "Regn". For DWAM1492 the built-in direction, cleaning and flow-control texts, and for EN135082 the built-in cleaning texts, should still resolve through optionText.